A settings node's own value does not always survive a write and a read back. If the value holds "#" or "//", reading with comment stripping cuts it at the marker. Leading or trailing blanks are trimmed away. Only the "|Value|" line of the tree format needs fixing. Any node value should read back exactly as written, whether or not comments are stripped. Files written so far must keep their meaning, and attributes and the flat variable list must read as they do today.

Today WriteNode puts out a node's value as "|Value|=" followed by ValueText(value). ReadLines trims each line and, when stripComments is set, runs StripComment on it before splitting at the equals sign and handing the pieces to sink.Key. A value like "a#b" or "x // y" is therefore written bare and comes back cut at the marker. A value with outer blanks loses them to the trim. Neither can be expressed in the current line form, so the writer has to produce something the reader can tell apart, and the reader has to recognise it before it strips comments.

The obvious move is to quote every node value, but that breaks files already on disk. An existing line such as |Value|="plain" has always read as the text with its quotes, and it must keep doing so. So I only quote values that would not otherwise read back: those with a comment marker, those with outer blanks (HasOuterBlanks, which probably already exists for this file's other writing), and those that are themselves a quoted string. Everything else still goes through ValueText unchanged, so plain values, equals signs, inner quotes and a trailing backslash all produce the same bytes as before. The last of these comes out with a trailing blank.

The reader undoes only that exact form. In ReadQuotedNodeValue I check that the key, trimmed and upper-cased, is "|VALUE|" and that the trimmed text after the first "=" starts and ends with a quote. Then I check that the inner text is one the writer would have quoted, meaning NodeValueNeedsQuotes holds for it. That last test is what keeps |Value|="plain" reading as "\"plain\"".

It also explains why an already-quoted value has to be quoted again. A bare "\"a#b\"" would otherwise read as a#b. Written as ""a#b"", its inner text is quoted again and so comes back whole. The check runs only when sink.NodeValues() is true and only on a "|VALUE|" key, so attribute lines and the flat variable list are untouched. A line like k="a#b" keeps its quotes in both the tree and the list.

Ordering matters. I try the quoted form first and skip StripComment when it matches, because the marker sits inside the quotes. If it does not match and stripping is on, I strip and then try again. This covers a trailing comment after the closing quote, as in " x" // c, which should give " x". A lone opening quote, as in "a#b without a close, is not the quoted form, so the comment still cuts it to "a. Odd mixes like "a"#b" and "a" # "b" still work, because the outer quotes are what count and the inner text contains a marker.

The tests should pin down the exact bytes of the "|Value|" line for a spread of values. Values that are written bare as before need checking too, not just the quoted ones. Each should read back equal to the source tree with stripping both on and off, and an empty value should write no line. On the read side I want the cases above, a case-insensitive key with spaces around the equals sign, an unquoted hash still treated as a comment, and attributes and ReadVariablesFromBuffer keeping their quotes.